The test that feeds the raw decoders unsupported input has two gaps. Several of its cases damage the frame they later free, for example by nulling the source pixel pointer or shrinking dimensions and strides, so the frames may not be released whole. It also never checks a destination image that has no pixel buffer. Both decoders, corrected and fast, should treat that case like the other unsupported inputs: mark the destination decoded and write nothing. The test should cover this case while leaving every frame intact for cleanup.

Today the `check` helper in the UnsupportedInputWritesNothingButMarksDecoded test builds a random 8×6 frame. It hands the whole `Frame` to a mutating lambda, which edits `f.raw` and `f.image` in place. Then it calls `__decode_rawdata` or `__decode_rawdatafast` on those same records and checks that `decoded` became 1 and the sentinel-filled image is untouched. That works, but the frame's own records end up changed. After "source without pixels", `f.raw->data` is null. After the width, height, stride, channel or depth cases, the records no longer describe the buffers they hold. Whatever releases a `Frame` probably relies on those fields, so the test can leak or free the wrong thing.

My fix is to copy `*f.raw` and `*f.image` into local `_ezImage` values. The mutator edits the copies, and the decoders get pointers to them. The copies share the frame's pixel buffers, so the untouched check still works: it reads `f.image.get()`, whose data pointer and layout stay valid. Resetting `decoded` also moves to the copy, and the assertion on `decoded` reads the copy. The lambdas now take two `_ezImage&` parameters instead of a `Frame&`. A short alias keeps each case on one line. I considered saving and restoring fields after each call instead. That is easy to forget for new cases, and copying makes the frame untouchable by construction.

With the frame protected, I can add the case that was unsafe before: "destination without pixels", which sets `image.data` to null. The decoders must return early and still set `decoded`. Whether both of them check the destination pointer today still needs a look. If either does not, its validation needs that guard next to the existing source-pointer check. The untouched check stays meaningful for this case because the frame's real buffer keeps its sentinel.

The test should pin down that every case, the new one included, sets `decoded` to 1 in both the corrected and fast paths, and never writes into the destination pixels. I will add a comment explaining why the records are copies, so that nobody later reverts to mutating the frame directly.